The database layer can't yet ask the interface to let the user pick an existing student or type a new one's names. The base interface still declares a picture-display hook that is being dropped. The base interface should offer the new student prompt with a harmless default and no longer carry the picture hook, so non-dialog front ends and tests keep building and behaving sanely.

This file holds the do-nothing defaults of IDatabaseUi. Each one answers as if the user cancelled: EditItemDialog returns 2, RunShoppingCart and AskDate return false, and the void hooks do nothing. The interface is gaining AddOrSelectPerson, whose contract is a person code, -2 for a new student with the typed names, or -1 for cancelled. So its default returns -1 and leaves first and last untouched. That matches the other stubs. It also means CDatabase::AddOrSelectStudent takes its early return of 2 and creates no CPerson when no real dialog is present. Returning -2 instead would invent a nameless student, which is wrong for a fallback.

ShowPicture is leaving the interface declaration. Its empty definition here must go too, because an out-of-class definition of an undeclared member will not compile. I still need to check any derived class that overrides ShowPicture, and any callers, since an `override` with no base declaration breaks the build as well.

A test should pin down two things. The base UI returns -1 from AddOrSelectPerson. AddOrSelectStudent then yields 2 and adds no person.